A stalled HTTP call is sometimes never timed out. The watchdog counts status reports about any connection handle as progress, including a connection attempt that was abandoned earlier and is still shutting down on its own thread. Those reports keep resetting the timer, so the stalled call is never closed. Only the call being watched should keep itself alive. Expiry must still hold once it has begun.

Today `OnStatus` ignores only reports about `ExpiredHandle`. That is the handle `Expire` has just closed, remembered so the woken call's dying reports cannot clear `TimedOutFlag`. Every other handle still passes through the switch and counts as progress. An old connection that was given up but is still ending can therefore keep the watchdog quiet forever. Adding more handles to the ignore list would be the wrong fix. It is simpler to turn the test around and accept only `WatchedHandle` or `RequestHandle`.

That also covers the expiry case, if `Expire` forgets both handles before closing anything. `RequestHandle` is already exchanged out first. I will also clear `WatchedHandle` at the start instead of between the two closes. Then the woken call's reports match neither handle, and `ExpiredHandle` can go, from the header too. The header comment on `OnStatus` needs rewording.

There is a race between the handle test and the step that follows it. A report could pass the test just before expiry and then count after it. So `OnStatus` should take `Lock` around the whole thing. It is recursive, probably because expiry already holds it on the same path; I need to check that `Expire` runs under it.

A test should feed progress on an unrelated handle while the watched call sits idle. It should then expect the watched handle closed and `TimedOut()` true.